The one-shot test for numbered captures is cluttered and fragile. To point the stored capture folder at the test's temporary directory, it first writes a partial registry file that goes unused, runs lumora once so a complete store exists, and then hand-edits the "FileDir" line by searching the text and splicing in a replacement. The test should read plainly: run once to get the defaults, set the folder, go on. Editing a stored value should be a small, reusable test step, not ad hoc string surgery.

Today the test builds a registry file by hand with only a `FileDir` entry under the LUMORA key. The comment beside it already admits this does nothing useful: a store holding only the folder hits a read error, and the defaults come back with the default folder. So the test runs lumora once with `--capture --delay 0 --output first.bmp` to get a complete store. It then reopens the file, finds `"FileDir"=`, finds the next newline, and replaces that span with a new value ending in `\r`. The first write is dead weight, and the splice depends on the exact line layout and the CRLF endings.

I will drop the upfront write entirely and keep the first run. That run is what produces a complete store. After it, a single call to a shared helper, `SetStoreValue(registry, "FileDir", ...)`, replaces the stored value with the quoted folder path. The value is the directory path plus a trailing slash, matching the old `folder` string. The helper lives in a test support header. It returns a bool so the test can `ASSERT_TRUE` on it, and it is the place to handle locating the key and keeping line endings intact.

I need to make sure the helper keeps the `\r\n` form the store uses, and that it fails clearly when the key is missing rather than silently appending to the file. The old code gave an `ASSERT_GE` with the file text for that case, and I'll probably want the helper to give equally useful diagnostics. The rest of the test stays the same and still needs to pin the real behaviour. With `Screen 00000.bmp` already present, a numbered capture into the stored folder must take the next free number.